The overwrite choice in the program preferences is stored as a bare integer, so code and tests pass around magic numbers like 2 or 3 for "skip" or "unique name". It should be a named choice that reads as what it means. A value outside the known choices must still survive the preferences dialog unless the user picks one. Separately, every dialog's appearance test repeats the same checks: title, captions, default button, fixed frame. Those checks should be shared so the dialogs are tested consistently and new ones are cheap to cover.

The preferences dialog tests build `Preferences` values with a trailing integer for the overwrite action: 3 in the "all options" case and 2 as the expected result after clicking `opowaction_2`. The out-of-range test assigns 7 and expects 7 back, and expects 1 after clicking `opowaction_1`. The control check compares the loop index directly against `p.owaction`. All of this works only because `owaction` is an int. Once the field becomes a typed choice (probably a scoped enum named along the lines of `OverwriteAction`, with Prompt, Overwrite, Skip and Unique matching the four radio buttons), none of these comparisons or initialisers will compile, so the tests have to follow.

In the tests I write the named values: `Unique` where 3 stood, `Skip` for the expected state after `opowaction_2`, and `Overwrite` for the `opowaction_1` click. The radio check needs a mapping from choice to button index, so I compare `i` against `overwriteActionIndex(p.owaction)` instead of the raw field. That keeps the tests tied to the same index mapping the dialog probably uses, and avoids casts scattered through the test. The out-of-range case is the subtle part. I still want a value no radio button matches, so I build it with a `static_cast` from 7. That is valid only if the enum's underlying type can hold 7, which a scoped enum with a fixed type can, but the definition still needs a look. The test must still show that no `opowaction_*` button is checked, that saving without a choice returns that same out-of-range value, and that choosing a button replaces it.

The second problem is duplication across the "Look" tests. Form2, Form3, Form5, Form9, Form10, Form11 and this preferences dialog each assert the window title, one `EXPECT_EQ` per caption, the absence of `Qt::WindowMinMaxButtonsHint`, and `minimumSize() == maximumSize()`, and all but Form3 assert `isDefault` on the default push button. This file already collects its captions into a table of name/caption pairs looked up as `QAbstractButton`. Generalising that table into a shared helper, `ExpectFixedDialog`, in the dialog test helper header is the natural step. It takes the dialog, its title, the caption pairs and the default button's name.

Captions mix labels and buttons, so the helper needs a lookup that accepts either. A small `Caption` function finds the child by objectName, returns the text of a `QLabel` or `QAbstractButton`, and reports a failure otherwise. I considered a test fixture or a macro. A plain inline function is enough, though, because each Look test already builds its own dialog and may need extra checks afterwards. Form9 keeps its initial-state checks and this dialog keeps its group-box titles and long label texts, which stay outside the helper because they are gathered by type, not looked up by objectName. Form3 has no default button, so the helper accepts a null name and then skips that check while still checking the frame.

For this file, the default-button check for `Command1`, the title "Program Preferences" and the two frame checks all move into the helper call. The caption table is passed in unchanged, so every button keeps its exact expected text. The header also gains the includes the helper needs.

What the tests should pin down is unchanged: controls reflect the given preferences, saving returns exactly what the controls show, an unknown overwrite value is neither shown nor lost, and each dialog keeps its title, captions, default button and fixed, non-minimisable frame.